Several engine tests still end as skipped "known faults". Two restore points made in the same second can get the same name, which fails with error 3022. A stopped server's libpq warning can show up in the tool's error output. Once these are resolved, the tests should run to the end on every engine. The skip mechanism and its TARVO_FALHAS_CONHECIDAS switch should go, so no test hides behind it any more.

Today FALHA_CONHECIDA calls GTEST_SKIP when its condition holds, unless TARVO_FALHAS_CONHECIDAS=1. It guards DuasImportacoesAoMesmoTempoComPontosDeRestauracao, the stderr check in ServidorParadoNoMeioDaImportacao, SoOsMaisNovosFicam, PontoDeRestauracaoAntesDaPrimeiraMudanca on the server, and the trigger test. With the naming and warning faults dealt with, those guards only hide regressions. So I drop every use, then the macro and falhasConhecidasRodam, rather than flipping conditions one by one and keeping a switch no one needs. The product-side fixes still need a check before the guards go, or the tests will just fail.

The trigger case is different. The server writes an entry with one statement, so it cannot tell an update a trigger discarded from an insert. Error 3000 there is the contract, not a fault. The test should expect 3000 on the server and 3167 elsewhere, with a comment saying why. The tests then pin down unique names within a second, rotation keeping the newest three, and exactly one error line when the server stops.